The app has more than one way to ask for a printer. The message printing code keeps its own dialog hook that takes a parent widget. The SMTP probe window uses another helper with a testing-only hook. Tests must fake each one in a different way. We want one shared print dialog that every window and test uses, with each caller still able to set its own dialog title.

Right now the message file printer keeps a private DialogHook with a two-argument signature. When no hook is set, it builds its own QPrintDialog titled "Print Email Message". The probe window, ExtraForm5, calls ChoosePrinter, and its tests swap in a printer through SetPrintDialogHookForTesting with a one-argument lambda. The app-level print dialog lives under app/ and hard-codes the title "Print". Having several hooks means a test that sets one leaves the others live, so a real dialog could still open.

I'll move the print dialog into ui/ so that tool code can include it without depending on app/. AskPrinter will take a title parameter, so the message printer keeps "Print Email Message". Everyone then uses the single one-argument hook. The probe call probably relies on a default title for its two-argument AskPrinter call; that default needs a check. The app code and its tests need their includes updated. The probe test fixture, and the message tests that currently use the two-argument hook, switch to SetPrintDialogHook with a QPrinter-only lambda. Both tests should still pin down that cancelling prints nothing and accepting writes the PDF. The message docName test also has to see the sanitised name through the shared hook.